The discovery benchmark only measures a cold FindAdapterPort call, which walks the whole tty tree every time. The supervisor, however, calls discovery every cycle through a watch on the device folder, so the cost that really matters is an idle cycle where nothing is plugged in or unplugged. That cost is not reported today. I want the benchmark to report the watched cycle's CPU and wall time per call, on this machine's /sys and on the desktop-like fake tree. It should also report how many full reads the watch performed, so we can tell whether the idle path stays under the 50 us goal.

Today MeasureDiscovery runs MeasureFindAdapterPort against /sys and against the fake desktop trees. It takes medians of REPEATS batches of FIND_CALLS calls and uses bench::ThreadCpuUs and wall clock for the timing. Every call there is a full scan. That is the worst case, not what the supervisor pays in steady state, because the supervisor goes through CAdapterPortWatch on /dev. Once the watch has seen no change, it should skip the directory walk.

I am adding a sibling, MeasureWatchedCycle. It builds a CAdapterPortWatch over the given root with "/dev" as the watched folder. It calls FindAdapterPort once before timing, so the initial scan is not counted, and keeps that result to print. Then it times batches the same way as the existing helper, so the two sets of numbers can be compared directly. I am reusing the structure rather than parametrising MeasureFindAdapterPort with a callable. The watch has state, and the warm-up call plus ScanCount reporting are specific to it.

ScanCount is the number that keeps this honest. If the idle path quietly falls back to rescanning, the per-cycle time alone might still look fine on a small tree, but the count would show it climbing. ScanCount probably returns an unsigned long, so the format uses %lu; that needs checking against the watch's declaration. The empty-result case prints "none", which covers machines with no adapter on /sys. The fake tree ships with the adapter, so it should show a port name. MeasureDiscovery gets a header line and runs both measurements after the existing ones. The include for serial/PortWatch.h has to go in too.